The arm interface is a global that any caller can reassign, reset or dereference while it is still empty. Installing and clearing it should be a single explicit operation, and using it should give a reference to a live interface rather than a raw owning pointer.

Right now ArmInterface() hands back a mutable reference to the owning unique_ptr. Main assigns a fresh clsKelmoInterface through it. The tests clear it with reset(), and every call site goes through ->. That means any code can swap or drop the interface, and nothing at a call site tells a read apart from a replacement. I want ArmInterface() to return a reference to the clsKelmoInterface itself. Ownership then moves behind a separate SetArmInterface that takes a unique_ptr, with nullptr meaning clear.

I prefer this to keeping the pointer accessor with a const qualifier, because a const reference to a unique_ptr still exposes the nullable pointer to every caller. The edge case is calling ArmInterface() when nothing is installed. The accessor probably needs to assert or throw there, and that behaviour still needs a look. Every caller has to change: Main, the timing programs and the Tuvik stream fixture, whose TearDown clears the interface through ArmInterface().reset(). Tests should check that setting nullptr clears cleanly and that installing again afterwards works.